Every command that needs a network opens the lab on its own, and `variables` carries its own copy of that logic: it opens the lab, installs the platform and resets the local computer name. The CLI should let users choose the network once for the whole run with `--network lab|live`. An unusable choice should report its reason and exit with the bad-input code, the same way in every command.

Right now `runVariables` calls a local `openLab` helper. That helper wraps `app::OpenLab(ctx.labDir, ctx.dataDir)` and catches any `std::exception` into a string, which the command prints before setting `kExitBadInput`. The command then installs the lab's platform with a `ScopedPlatform` and calls `zyn::ResetLocalComputerName()` before `FetchMachineVariables`. Other commands probably repeat this pattern. Adding a live option inside each of them would spread the choice everywhere. So the choice moves into a session object that `main` builds after parsing, from `--network` and `--lab`, and hands out through `ctx.session`. The session opens the network lazily on first `network()`, installs the platform, and resets the machine name itself.

In `variables` I keep a single `ctx.session->network()` call before fetching, so a bad network fails before any engine work. I no longer catch anything here. `NetworkError` propagates up to `main`, which prints the message and returns `kExitBadInput`. That matches the old exit code, and the comment should say so. The `<exception>`, `LabSelection` and `LabNetwork` includes go. `std::string error` stays for the fetch path. The remaining `zyn/MachineName.h` include probably still serves `machine` validation, so that needs a check. Tests should cover three cases. `--network live` exits 2 with the "not available" message. `--lab` combined with `live` is rejected. A missing lab folder still exits 2 with the lab's error text. A normal lab run should still print the same lines.